In the ranking window, opening or closing the detail panel from a rank button seems to shift the rank buttons. A second click meant for the same button can then miss it. The buttons should stay exactly where they are when the panel opens or closes.

The ranking window has three layout modes. Clicking a rank button opens the detail panel for that rank and puts the window in RankLayout::Middle. Clicking the same button again closes the panel and returns it to RankLayout::Narrow. The switch itself works. What I suspect is that the rebuilt layout probably re-centres or re-flows the rank column when the panel appears, so the button moves under the cursor. I want to give the panel its own room beside the buttons and leave the rank column where it is, rather than compensating by moving the window afterwards.

The existing test already opens rank 2 and closes it. I extend it so rank 2 is clicked closed, open and closed again. After each of the first two clicks it checks that the button's top-left, mapped to the window with mapTo, is unchanged. QApplication::processEvents runs before each measurement so any queued relayout has finished. The final click must still leave the window in RankLayout::Narrow with no detail rank.